When a page has a stylesheet that the measuring world cannot read, such as a sheet from another origin, the short-view measurement always waits for the injected script to finish before it asks Chromium for the layout tree. It then waits again while that large snapshot is read. On such pages these two waits run back to back and add noticeably to every measurement. I want the common case, where an unreadable sheet is the only reason the tree is needed, to cost little more than the script alone. Results must stay the same, and pages with closed shadow trees or frames must still be handled correctly.

Today `Begin` sends `DOM.performSearch` and the `Runtime.evaluate` of the short-view script together through `CallEach`. Only once both have answered does it compare `counted_` with `reached_`, look at `unread_` and the survey's frames, and, if any of these calls for it, run `ReadTree`. `ReadTree` sends `DOMSnapshot.captureSnapshot`, checks the answer's size against `kTreeBytes + kTreeBytesPerNode` times the node count, and reads it apart before `UseTree`. The snapshot and its reading therefore always come after the script, never alongside it.

In one case the snapshot does not depend on anything the script does: the tree is wanted only for the pseudo-elements of a sheet the world cannot read. The script's holds neither make nor place those, so a tree taken before the script tells the same thing. Closed shadow trees and frames' documents are different. They have to be read from a tree taken in the layout the script holds. My plan is to guess early whether a sheet is unreadable. When the world context arrives, I evaluate a small expression in it that tries `cssRules` on each of `document.styleSheets` and returns true on the first throw. I store the boolean answer in `treeLikely_`. If the guess is true, `Begin` puts a snapshot call between the search and the script in the same batch, and reads that snapshot apart while the script runs.

This means the `Keep` callback has to know which call an answer belongs to. I will give it a `size_t` index, made global across slices by remembering `batchFrom_`. I also have to update the existing keeps, the `objectId` lambda and `BorderBox`, to the new signature. The keep for call 0 records the search's `resultCount` as `earlyCount_`. The keep for the snapshot starts the early read and returns an empty string, so the large text is not held among the answers. The final callback takes only the first and last answers, so the rest of `Begin` is unchanged.

Answers can arrive in any order. If the snapshot answers before the search, `earlyCount_` is still -1, and I skip the early read rather than trust an unbounded size. An answer that is too large is skipped in the same way. In both cases `early_` stays `kNone`, `UseEarlyTree` returns false, and the usual `ReadTree` runs. If the early read finishes with a failure, it also goes to `kNone`. If `Begin` decides it needs a tree taken after the script, it increments `earlyToken_`, so that a late early-read result is dropped. When the read is still in progress at decision time, I arm `kStepTimeoutMs` and park the continuation in `earlyThen_`. That continuation uses the tree if it was read and falls back to `ReadTree` otherwise. The reading callback checks `over_` and the token, and bumps `generation_` before it continues, in line with how the other steps resume.

The alternative would be to always snapshot alongside the script. I prefer to gate it on the guess, because a snapshot is expensive and most pages do not need one. A wrong guess costs only an extra or missing early snapshot, never a wrong result, because the decision made after the script is still what selects the tree. The likely answer may also arrive after `Begin` has run. In that case `treeLikely_` is still false and the old path runs, which is acceptable.

Tests should check four things. First, a page whose only issue is an unreadable sheet, with no frames, takes exactly one snapshot, before the script, and the resulting measurement equals the old one. Second, a page with a frame or a closed shadow root discards the early tree and takes a second snapshot after the script. Third, an oversized or failed early snapshot falls back to the normal read. Fourth, a page with only readable sheets sends no early snapshot.